Qt's own (non-native) file pickers show dates in the system locale instead of the program's Chinese, and their columns are not sized to their contents. The dates should follow the program's language and the columns should fit, in the real pickers and in this standalone picker program alike.

This program builds its own QFileDialog in main. It sets DontUseNativeDialog and AnyFile, resizes it to 900 by 600, sets an "All Files" filter, shows it and waits for the folder to list. That is the same kind of dialog that RunPicker in the user prompts opens. I am putting the fix in one shared helper, FitPicker, which RunPicker will call after its resize. If this program keeps building the dialog its own way, it will go on showing locale-bound dates and unfitted columns while users see something else. So it includes the new header and calls FitPicker right after picker.resize. Copying the header and locale tweaks here instead would let the two drift apart.

The call has to come after the resize and before show, so the views are set up before the background listing fills them. The helper probably works on the QTreeView inside the dialog, so it relies on the dialog being non-native. A test should pin four things. It should open ExistingFolder with a Chinese default locale and a folder whose modified time is fixed. The date column should read as QLocale Chinese short format, starting "2001/2/3". The header should use Stretch for the first column and ResizeToContents for the other three. Selecting the row in the fitted view should still return that folder's path.